The salary-split planner shows only the best split, one split per other bonus bracket, and the all-wages split. Users cannot see how their current monthly wage compares, or how much more tax any split costs than the best one. The planner should evaluate the user's own split when they enter one, show each split's extra tax over the best, and report the saving against the user's split, falling back to all wages.

Today MakePlan fills in best, a capped list of others (it stops at kMaxOthers) and allWages, then returns. No split records how far its tax is above the best's. The question has no place to hold the monthly wage the user pays now. So I am giving PlanQuestion an optional own wage and PlanSplit an extra field. After the others loop, MakePlan evaluates own when it is present. It then sets extra on allWages, on every split in others and on own, each as its year.totalTax minus best.year.totalTax. I leave best.extra at its default. Saving() on Plan then picks own's extra or allWages'. Computing extra once, at the end of MakePlan, is better than having the UI subtract totals, because everything that reads a Plan then agrees on the numbers.

I also want a way to get the split nearest a chosen bonus. SplitNearBonus takes (pay − bonus) / 12, rounds it to the cent and clamps it between zero and LargestMonthly. That keeps 12 × monthly within the pay even when rounding goes up or the bonus is out of range. The own wage is passed to EvaluateSplit as it is, so callers probably need to check it with PlanAmount and the LargestMonthly bound first. That still needs a look. Tests should pin down that extra is never negative, that Saving() switches when own is set, and that SplitNearBonus clamps at a bonus of zero and at the full pay.